The Office workbook shows dates differently from the .xlsx writer. The report date, and the date cells further down, come out in whatever date-time form the office picks, while the .xlsx file shows day, month, four-digit year and time with seconds, using the locale's date separator. A report should look the same whichever way it is produced. The tests only check that a colon appears, so they should pin the exact shown text under a fixed Russian locale.

The Office path sets the date-time format in OfficeWorkbook::FormatAsDateTime. It probably asks the office for its standard date-time format through XNumberFormatTypes, which is why it includes NumberFormat.hpp. What that standard format shows depends on the office and its locale. It may drop the seconds or shorten the year. The xlsx writer instead builds an explicit code from DateTimeFormatCode, which gives "dd.mm.yyyy hh:mm:ss" with the locale's separator. I want the Office side to use the same code. It can add or look up that code through XNumberFormats, using the separator from DateSeparator, and stop relying on the office's standard type. I am reusing the separator logic rather than hardcoding a dot, so both writers stay in line for any locale.

The test cannot pin exact text unless the locale is fixed. So initTestCase sets QLocale's default to Russian/Russia, which makes the separator a dot. The writer test does the same for its own case. With that in place, the report date at column 3, row 6 must read "21.10.2004 14:05:00". That matches the stored serial 38281 plus 14:05, and the seconds show as ":00". Each of the four date cells in the lower block must read "02.01.2020 03:04:00".

There is one edge I also want pinned. Column 5, row 10 sits inside the formatted block but holds no value. It probably needs to stay blank after the block is formatted. A date format applied to an empty cell must not make it show a zero date, so the test compares it to an empty string.